Plain reads, the readStr calls a receive poll makes, still go over the bus, while purge-write, framed reads and purge-write-framed-reads already take the direct channel to the device thread. A client polling for incoming bytes therefore pays the bus round trip on every poll. Plain reads should take the direct channel too. They must return whatever arrives within the wait, whether that is all the bytes asked for or fewer, with every byte value unchanged. A short read must give the same result as it does today, and a refused read must carry the same error as on the bus.

Today the direct channel knows three operations. In readOnDevice, the dispatch lambda sends a request back to this thread when the requester does not own the device. It also sends it back when the request needs rules and they are not valid. "Needs rules" is simply op != PurgeWriteStr. If I add ReadStr to the switch as things stand, every plain read would count as needing rules, fail the rules check and be answered by the connection. Nothing would reach the device. Plain reads also have no answer callback in Answers, and serve() has no case for them.

I'll replace the needsRules test with a small per-op predicate, takenAsItIs. PurgeWriteStr always goes to the device. The framed ops go only with valid rules. ReadStr goes only when timeoutMs >= 0 and count > 0. Any other argument goes back to the connection through serve(), so a refused argument or a read of nothing gets the same answer as on the bus. A per-op switch is better than stacking more boolean conditions onto the lambda. Each op states its own preconditions in one place, and with no default the switch should let the compiler warn when a new Op is added.

Answers gets a third callback, plainRead, taking (int result, Bytes read). It replies with Op::ReadStr, the sequence number, the result and the bytes, and leaves the frame empty. serve() routes ReadStr to m_connection.read. dispatch routes it to device.read with the requester. There is one more thing to fix. The Qt device's read always posts to m_calls, even when the caller is already on the device thread, as the direct channel's dispatch is. I'll make it enqueue straight on the worker when onDeviceThread() holds, as I assume the other direct paths already do. That keeps the read in order with them and avoids an extra hop.

The test should send 0x00 and 0xFF through the pty. readStr(5000, 2) should then return result 0 with exactly those two bytes; the zero byte and the high byte are the ones most likely to get mangled. readStr(0, 256) with nothing pending should return kShort and empty data. After close, readStr should give kErrNotAssigned, matching the bus. hasDirectChannel() should still be true throughout, so a refusal does not tear the channel down.